The standalone viewer document is still built like the classic one. It declares Shift_JIS, hands the script its page count and source URL as bare script variables, and copies the classic body's page boxes into its own body. A page opened from disk should carry everything its script needs as one plain data object: the source path, its file URL, each page's size and the outline. The document should be in UTF-8. A browser that runs no script should see a short note saying what the file is and what it needs. The classic document must not change.

Today `scan_source` calls `page_list::write_fragments` for both viewers and only switches the entry kind, using page boxes for the standalone viewer and embeds for the classic one. So the standalone body is the classic page list with divs in place of embeds. `finish_document` builds a `viewer_document::DocumentInputs`. The standalone branch wraps it in a `StandaloneInputs` along with `path_text` and `source_url`, and `write_closing` uses them to emit literal assignments to `mPage` and `mSource` in front of the script. The data is spread over markup and script literals, and the page sizes live in attributes.

I want the standalone branch to write JSON fragments instead, so that `viewer_data::write_fragments` produces the members of "pages" and "outline". The classic branch keeps `page_list::write_fragments`, which then only ever writes embeds, so I drop its kind argument. `finish_document` passes the classic inputs inline and gives `write_closing` a `viewer_data::DataInputs` plus `path_text`, which is still needed as HTML text for the title and for the note shown when no script runs. The alternative the code suggests is to keep extending `StandaloneInputs` and add more script variables. I am not doing that because it keeps the standalone viewer tied to the classic document's inputs and to escaping values as script source.

The path and the URL are escaped for a JSON string once, in `run`, next to where `path_text` is made, and are stored as `source_json` and `url_json`. `write_closing` then only copies them. An escaper that writes `<` as `\u003c` keeps a path holding `</script>` from ending the data element early. The percent-encoding of the URL is still done by `path_as_file_url` before the JSON escaping. Outline titles keep the source's bytes, one character per byte, and the script decodes them itself. The outline is null when no entry has a title other than "New Page". The page sizes should come through as the source gives them, so a width of 3.5 must stay 3.5. A read error still ends the scan through `source.failed()`, and the fragments are still closed before the document is finished.

The expected standalone document should be pinned down in full. It should declare UTF-8 in the head. The data object should show a path with `&`, `<` and a non-ASCII character correctly escaped in both members. The pages should come out in order with fractional sizes. The body should carry the no-script note naming the HTML-escaped path. The classic document's expected output should not change, and the page_list callers and tests probably need updating for the dropped argument.